Linux install currently assumes XScreenSaver: it copies the screensaver and adds it to the program list in ~/.xscreensaver. People who lock their screen with xsecurelock get nothing they can use. They need a way to install a screensaver so that xsecurelock can show it. lpctool should then print how to lock with it and how to undo the install, and `--remove` should clean it up again. On systems other than Linux, asking for xsecurelock should fail with a clear message rather than doing something half-done. A folder that cannot be created should leave nothing behind.

Today `Run` has two paths. On Windows it hands off to `InstallOnWindows`. On Linux it copies the file into the dest folder, builds a command of the form `ShellWord(installed) /S` and edits the programs resource in ~/.xscreensaver. Before copying it rejects any name or path that contains a backslash, a quote or a newline, because that command sits as a word in XScreenSaver's list. `--remove` takes the entry off that list and deletes the copy. xsecurelock never looks at any of this. It starts whatever saver XSECURELOCK_SAVER names, and a bare name there is resolved in its own helper folder, which belongs to the system. So the user needs an executable they own, at an absolute path, that runs the copy with /S.

I'll add an xsecurelock mode that writes a small shell script named saver_NAME. The script execs the installed copy with /S, so the process xsecurelock signals is the screensaver itself and its SIGTERM cleanup still runs. I'll keep the script writing, the naming and the printed instructions in a separate install_xsecurelock unit. That keeps `Run` from growing a second format. The script quotes the program path with single quotes, so the quote and backslash check that XScreenSaver needs no longer applies. I'll skip that check in this mode rather than block names the module handles fine. The default folder is ~/.local/libexec/xsecurelock, and a `--saver-dir` option overrides it. That option should only be accepted together with `--xsecurelock`, which CLI11's `needs` expresses directly.

Order matters when installing. I'll create the module's folder before anything is copied, so an unwritable saver folder fails with "cannot create the folder" and no copy is left in the dest folder. After the copy, the mode writes the module and returns before touching ~/.xscreensaver. The undo hint has to carry `--xsecurelock`, the `--dest` if one was given and the `--saver-dir` if one was given, so that pasting it back removes the same files. On remove in this mode I delete the module and the copy and skip the XScreenSaver list entirely.

On anything that is not Linux, `--xsecurelock` should throw before the Windows branch runs. Otherwise Windows would quietly install as usual and ignore the flag. The help text for the subcommand, the flag and `--remove` needs to mention the new behaviour. xsecurelock passes the window id in decimal, while XScreenSaver passes it in hex. The code that reads XSCREENSAVER_WINDOW probably needs a look to make sure it accepts both, and its test should cover both formats.

Edge cases in the name: a file called `it's my "sea".scr` has to give a module name made only of letters, digits, '.', '_' and '-', with everything else turned into '_'. The script itself must still exec the exact path. The title goes into a comment in the script, so any line break in it has to be flattened, or it would end the comment early.

The test should install through the real binary with HOME pointed at a scratch folder, once with a plain name and once with quotes in the name. For each run it should check that:
- the copy matches the original;
- the module exists, is executable and starts with #!/bin/sh;
- the shell reads its exec line as exactly the installed path and /S;
- the output contains the XSECURELOCK_SAVER=… xsecurelock line;
- no ~/.xscreensaver appears;
- `--remove` deletes both the module and the copy.

Finally, a `--saver-dir` under a regular file must fail with the folder message and leave no copy behind.